When a threaded build is set to start on restart, its thread limits are worked out differently from engines that announce a Threads option. On a one-processor machine, or when the processor count is unknown, that build is reported as not supporting threads at all. Both paths should offer thread counts by one consistent rule, and the threaded build should always show as thread-capable.

Today `limitsOf` computes the offered maximum inline. It caps `processors` at 1024, treats 0 as 1, and takes the minimum of `kThreadsCeiling`, the engine's announced max and the machine count. `EngineJobs::limits` has its own copy for `threadedOnRestart_`. That copy casts `processors` straight to int without the 1024 cap, and it sets `threadsSupported` only when `processors > 1`. So the two rules can drift. Also, a threaded build on a single-core or unknown machine is reported as unsupported, even though it does run threads, just with a range of 1 to 1.

I'll pull the clamp into one shared function declared next to `limitsOf` and call it from both places. For the threaded build I'll pass `kThreadsCeiling` as the engine max and set `threadsSupported` to true unconditionally. In `limitsOf`, the support check stays `engineMax > 1`, so that path behaves as before. Tests should pin these cases: 0 processors gives 1, a huge count is capped at the ceiling, a small engine max wins, and the threaded build on one processor reports supported with a max of 1.